When I create a directory or rename an entry, the check that the typed name is free misses some things that are already there. A symbolic link that points nowhere, or that points to itself, counts as free. A rename onto that name then silently replaces the link. I want any existing entry of that name refused with the usual "already exists" message, whatever it points to. I also want a new directory or a rename to reach the disk before the pane shows it, as copy, move and delete now do.

Both MakeDirCommand and RenameCommand test the typed name with access(name, F_OK). That call follows links, so a dangling link or one that loops back on itself makes access fail. The name is then treated as free. For mkdir the harm is small, but rename() would replace that link without a word. I will put a small static helper beside the commands. It calls lstat, so the link itself counts, and it also treats EOVERFLOW as taken: lstat found something, only with a value the C library cannot hold. Any other failure, such as a missing search permission, is left to mkdir or rename, which report it through the existing "mkdir() failed" and "rename() failed" popups. The file-operations code has a matching Occupied predicate, but it is static there, so a local copy is the plain route.

For durability, the file-operations header now declares FlushFileSystem and FlushChanges. FlushChanges only acts when copy, move or delete have marked something changed since the last flush. mkdir and rename change the directory every time they succeed, so I call FlushFileSystem directly on the active pane's path. I call it after the success path and before RelistPane, which is why the header is now included. That call uses syncfs where the kernel has it, and sync otherwise. The early returns on failure stay as they are, so a failed command flushes nothing.

A test should create a dangling link and a self-referring link and check three things: both mkdir and rename onto either name are refused with "already exists", the link is left in place, and the renamed source is untouched. A plain existing file must still be refused. A free name must still succeed and appear in the relisted pane.